Absences in Fehlzeiten carry a vacation flag copied from their absence type, but nothing quickly finds the absences whose flag no longer matches their type. A planner's absences ending on or after its first day are also found slowly. Both lookups should use indexes so upkeep and planners stay fast on large tables.

The employee table definitions already give Fehlzeiten an index on the absence type with the colour, ix_fehlzeiten_fehlart. It is written as Fehlart COLLATE NOCASE on SQLite and lower(Fehlart) on PostgreSQL, because types match without case. The colour upkeep relies on it: it tells whether a type has stale rows by reading only the first and last absence of that type in the index. The vacation flag Urlaubsberechnung is to be copied the same way, and the tests call this Upkeep::copyVacationFlags. The first/last trick only works with an index on (type, Urlaubsberechnung) that uses the same case-folding form on each engine.

I'll add that index next to the colour one, with the NOCASE and lower() variants matching the colour index. I'll also add (Personalnummer, Datumbis) for the planner query that takes a set of employees and asks for absences ending on or after a date; the plain column pair suits both engines. Tests should catch a flipped type flag and a single absence whose flag was cleared while sitting between others of its type.